The command-line download and upload commands have their own way of finding the meter, running the transfer and reporting how it ended, separate from the editor's Download and Upload commands. Their messages and reporting can therefore drift apart. The command-line tool should go through the same shared transfer commands the editor uses, so both report a missing meter, a refused transfer or a stopped transfer in the same way.

At present CliProgress records the last status id and whether a message was shown, and the CLI's reportOutcome reads status(), messaged() and stop() to decide what to print and on which stream. The shared command layer now takes a TransferRunner that runs a transfer against an observer and returns a TransferResult holding the outcome and any stop. The shared code reports a stopped transfer itself, so the CLI no longer needs to track status or messages. I am adding a CliTransferRunner that builds a CliProgress labelled with downloading or uploading, runs the transfer on the current thread, and returns the outcome together with progress.stop().

I am dropping status_ and messaged_ and making statusText ignore its argument. message() still ends the line and fails through the context. I also switch the includes to the core paths and pull in string_ids for the label ids. device_commands needs rewiring onto downloadPlans and uploadPlans using CliPrompts. Tests should check that a stopped transfer's stop reaches the result and that the label follows isDownload.